The singularity flags coming out of the frame field parameterization can mark exactly one facet of a tetrahedron as singular. That cannot be right: the frame turns and jumps around the four facets of a tetrahedron compose to nothing, so a singularity that enters a tetrahedron has to leave it. This happens when neighbouring frames are about 45 degrees apart, so the two ways of an edge can be matched differently. Lone singular facets should never appear, whichever vertex holds which frame, and the cylinder figures should report them and check that there are none.

Today the cylinder test's count_singular_facets walks every polyhedron and bumps nb_singular_tetrahedra as soon as it meets one flagged facet, then breaks out of the loop. It never learns how many flagged facets a tetrahedron has, so a tetrahedron with a single singular facet looks the same as one a curve properly passes through. The only local check is nb_isolated_singular_facets, which looks at edges shared between singular facets. That does not catch the case where one tetrahedron holds just one flagged facet.

The cause is in how edges get matched. Each edge is matched once per direction, each direction on its own. When frames are nearly 45 degrees apart they tie, and rounding can settle the two directions differently. It can even match two axes to one, so the composition around a tetrahedron is no longer the identity and a single facet gets flagged. I plan to match each edge once and use the inverse for the way back. If the forward matching is not one to one, I try the backward one and invert that instead. If neither is one to one, each direction keeps its own matching. That needs an inverse_matching that returns empty when two axes share a target. Forcing the forward direction always would keep a broken many-to-one matching, so the fallback to the other direction matters.

In this test I stop breaking out of the loop and count the flagged facets per tetrahedron. A tetrahedron with more than zero counts toward nb_singular_tetrahedra, as before. A tetrahedron with exactly one adds to a new field, nb_lone_singular_facets. I print that field next to the isolated count and expect it to be zero. The doc comment should explain why a lone facet is impossible.

A focused unit test should pin down the tie directly. On a single tetrahedron, put a frame turned 45 degrees about z and a nearly-identity frame skewed so that both of its first axes match the turned frame's axis 1. Use a cell size much larger than the tetrahedron so every jump is zero and only the matchings flag facets. Then go through every assignment of frames to vertices and require that the number of flagged facets is never exactly one.